The dialing rules dialog, along with other dialer, memo and user prompts, shows its titles and validation messages as fixed English text. Translators cannot localise them, so a non-English build still shows English warnings about bad outside line prefixes or area codes. These strings should be translatable under the application's shared context, with the English text kept as it is today.

At present the dialog's title and its messages about the outside line prefix, area code and international access prefix are QStringLiteral constants at namespace scope. Nothing marks them for extraction, and nothing looks them up at runtime. The fix is to route them through Qt translation in the "Vesmarin" context that the neighbouring dialer, shell and memo files are moving to. The catch is that these are static constants. A QCoreApplication::translate call at namespace scope runs during static initialisation, before any translator is installed, so it probably yields only the English source. For that reason I keep the source text marked with QT_TRANSLATE_NOOP and wrap it in TranslatedText, so the lookup happens when the message is shown. The one constant here still set through an eager translate call probably still needs a look.

Each place that uses these constants, likely in calls to the prompter or dialog, needs checking so it still accepts the wrapped form. The escaped quotes in the outside line message must survive exactly. Tests should check two things. With no translator loaded, every message reads exactly as before. With a "Vesmarin" translator installed after startup, each message comes out translated when shown.